When a result box such as "Set zero successfully!" appears and the operator leaves it open, the window stops keeping up with the sensor. Incoming bytes back up until they are lost, and recorded rows show a gap. The box should not hold up reception, polling or recording. Measurements keep arriving and rows keep being written at the normal rate while the operator reads it.

DeliverBytes hands received bytes straight to receivePath_->OnRxBlock, so frame parsing, result handling and DeliverMeasurement all run inside that call. When a frame's handling ends in ShowBox, for example the acknowledgement of set zero, the message box waits for the operator right there, inside the channel's hand-off. The monitor thread then stays blocked on that delivery and the line's bytes pile up in the kernel until they are lost. Moving every box onto a queue would change their timing everywhere. I want only the boxes raised during a delivery to be deferred. So I count nesting in a deliveryDepth_ member around OnRxBlock, and when ShowBox sees a depth above zero it re-posts itself through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing text, caption and icon by value. The queued call runs after the delivery has returned, finds the depth at zero, and shows the box normally. A counter rather than a bool copes with nested deliveries.

To check this I also need a measurements counter in WindowStats, incremented in DeliverMeasurement. The test should hold the box open for ten seconds while pumping events and poll ticks. It should then check that many measurements arrived meanwhile, that polls kept firing, that no recorded rows were dropped, and that no gap between consecutive rows exceeds 100 ms.